When a design has a pass band about as wide as the bottom of its tuning range, the selectivity plots break. In one example the range bottom is 20 kHz and the band is 20 kHz. The pass-band curve around the bottom reaches down to or past zero frequency. That produces non-finite attenuation values, and the edge attenuation figures can end up non-finite too. Every curve point and every reported attenuation should stay finite, and the pass-band plot should stay above zero frequency while still showing as much of the band as it can.

Right now `RfPathSelectivity` samples the pass band from minus to plus `kPassBandSpan` half-bandwidths around `bottom`, and evaluates `ChainAttenuationDb` at `bottom + x * 1e3`. Take a 20 kHz bottom with a 20 kHz band. The half-bandwidth is 10 kHz, so the sweep reaches 30 kHz below the tuned frequency, which is well below zero. The f0/f term in the attenuation formula then goes infinite or meaningless. `edgeDb` has the same weakness, because it evaluates at `bottom - edgeKHz * 1e3` with no guard, and that is zero or negative once the half-bandwidth reaches the bottom frequency.

For the plot I want to narrow the span symmetrically. It becomes the smaller of the usual span and a fixed fraction of the way down to zero, leaving a tenth of `bottom` as the floor. I could instead clip only the lower side, but that would move the tuned frequency off the centre sample. The existing test expects the point at index 200 to read 0 dB, and keeping the span symmetric keeps it there. Units need care: `span` is in kHz while `bottom` is in Hz, so the cap is `bottom / 1e3`. For the lower edge I clamp the frequency to the same tenth of `bottom`. This is the best the band can be shown, and it keeps the "worse of the two edges" comparison finite.

The header also needs a small fix. The `[0]`/`[1]` meaning was described on `RfCurvePair`, which has named members, so that note belongs on `imageDb` instead. A test should take the 20 kHz-bottom, 20 kHz-band case and check three things. The design still comes out as designed. The first pass-band point lies above zero frequency. Every point of all three curve pairs, along with `imageDb` and `edgeDb`, is finite.